The circle tool keeps the circle inside the round picture by first pushing its bounding square back inside and then, if needed, pulling the centre in towards the picture centre. Its tests do not yet show how it behaves near the top and bottom edges of the picture. I want that behaviour pinned down, so that a fault along the vertical axis cannot slip through unnoticed.

The existing test, TheCircleToolPushesTheSquareBackFirst, exercises keepCircleInPicture, and a point such as (260, 240) with radius 50 comes back unchanged. Going by the numbers I work with, the picture is probably 500 pixels square with its centre at (250, 250). With radius 100, the square has to stay within 0..500 on each axis, and the centre may lie at most 150 from the picture centre. I add a test that applies the same two steps at small and large y. A centre at y 40 is pushed down to 100, and one at y 470 is pushed up to 400. Both end up exactly 150 from the centre, so they stay where the push puts them. That pins the boundary comparison: a point at exactly the reach must not be pulled.

Then I take corner-ish cases. After the push, (350, 100) and (350, 400) are about 180.3 from the centre, beyond the reach. They are pulled along the ray to (333, 125) and (333, 375). The bottom case's exact y is about 374.8. Expecting 375 there, and 125 at the top, checks that the result is rounded to nearest rather than truncated. It also checks that the pull is symmetric above and below the centre.